A plain line series with many points (2D, unstacked, no area, no stairs, no pointers, thin solid pen) draws very slowly. Every value is drawn on its own as a short segment, even when thousands of points fall into the same few pixel columns. Such lines should draw as fast as the fast-line series does, and the picture must stay the same pixel for pixel: null gaps, the line entering from the chart's left edge when zoomed in, and pointers on lines that do show them. Styles that need per-point drawing should keep working as they do today.

Right now `TCustomSeries::DrawAllValues` resets the previous-point state and calls `DrawVisiblePoints`, which runs `DrawValue` for every visible index. For each value, `DrawValue` works out the screen point, forces the pen to black if it is not, sets the brush, and then joins the value to the previous one with `DrawSegment`. For a plain line this means one canvas call per value, however many values share a pixel column. That per-point cost is the slowness. The fast-line series needs the same reduction and has the same constraints, so I want shared pieces on `TCustomLineSeries`. `PlainLinePen` says whether the pen is visible, solid, at most one pixel wide, in copy mode, without small dots and not extended, which is when a column-reduced polyline inks the same pixels as the separate segments. `LinearAxisMaps` gets both axes' linear pixel maps and fails on a logarithmic axis. `DrawPolylinePieces` draws each piece of a `TColumnPolyline` that has at least two points.

I add `DrawReducedLine`, which `DrawAllValues` tries first, falling back to the old path when it returns false. It has to refuse anything with per-point or non-flat drawing: 3D view, no line, area, stairs, stacking, a visible pointer, a series that is not Y-mandatory or not in forward order, colour-each-point combined with colour-each-line, or a pen that is not plain. It also refuses a series whose colour is `clNone` unless each point is coloured, and it refuses when the axes are not linear. I think keeping the old path for all of these is better than teaching the reduced path to copy them, because the old path is already right.

Nulls are read from the per-value colours: a value is null when its entry in `Colors()` is `clNone`, looked at only up to the smaller of the vector's size and `last + 1`. When no colours exist, the predicate is simply always true. The rule I keep is that the segment ending at a null is left out, but the line goes on from that null's pixel. That is what `AddMappedPoints` gets as its predicate. An empty range (first below zero or last before first) returns true and draws nothing, since the fallback would draw nothing either.

When zoomed in, the old code started the line at the chart's edge. It interpolated the y value at the edge column, in logarithms on a logarithmic vertical axis, unless stairs were on. I move that interpolation into `EdgeEntryY` so both paths share it, and `DrawValue` then reduces to a one-line choice between the stairs row and `EdgeEntryY`. The reduced path adds the edge point at `ChartRect.Left` only when the point before the first visible one exists and neither it nor the first visible point is null.

The reduced path assigns the line pen once, with the series' pass colour, and a clear brush. The black-pen reset inside `DrawValue` would not matter there, but on the per-value path it breaks the idea that a line keeps its pen from segment to segment. The reset only exists for the pointer's outline, so I move it into `DrawPointerOf`, right before the pointer prepares the canvas. Pointers still start from a black pen.

Tests should compare the reduced and per-value output pixel for pixel. They should cover a dense plain line, a line with nulls in the middle and at both ends, a zoomed-in view where the first point is off the axis (with and without a null next to it), and colour-each-point without colour-each-line. They should also check that each excluded case still goes through the old path, at least a visible pointer, stairs, 3D, a wide or dashed pen and a logarithmic axis, and that pointers are still drawn with a black pen.